Filtering a large song view by file age ("more than N days old") is slow. Every row it tests pays for a stat and also for a local-time conversion of that file's date. The time filter should keep and drop exactly the same rows as before, with less work per row.

Right now FileLocalDate does one stat and then turns st_mtime into a local calendar date with localtime_s (or its equivalent) for each file. DisplayFilter::Passes gets the age through FileAgeInDays, so a filtered view pays for a stat plus a date conversion on every row. The conversion isn't needed. "Older than N days" just means the last-write time falls before local midnight of today minus N, and that one number can be worked out once. So I'm splitting the stat out into FileModifiedSeconds, which returns the raw seconds. FileLocalDate will call it and keep its current behaviour for any other callers.

In DisplayFilter I'll cache that midnight limit along with the mode, fixedToday_ and today's start and end. The cache gets rebuilt when the filter changes, when the fixed date changes, or when the clock leaves the current day. A file that can't be stat'ed still passes, just as a nullopt age does now.

Tests should check:
- A file modified exactly at the limit midnight is kept.
- A file modified one second before it is dropped.
- Changing fixedToday_ takes effect.

The fixture's Filters() accessor is going away, so its test include has to be dropped too.